The yes/no/OK buttons on our message boxes take their captions from Qt's standard texts, so they follow the system language. They should always read in Japanese, like the rest of the interface, whatever locale the machine runs.

Right now run_box builds a QMessageBox from the icon, title, text and standard buttons. It sets the UI font and plain-text format, then runs exec. Nothing sets the button captions, so Qt supplies its own labels for Yes, No and Ok. Those labels depend on the installed translations and the locale. The message text itself comes from our messages header, so a box can show Japanese text with English or other-language buttons. I'll add button captions to that header next to the other captions: はい, いいえ and OK.

I could install a Qt translator. That would change things globally and depend on translation files being present, so I'll relabel inside run_box instead. It loops over a small table of standard buttons and captions and calls setText on whatever box.button returns. button returns null for buttons the box doesn't have, so I have to guard against that. exec still returns the standard button code, so callers don't change. A test should check that a Yes/No box shows the Japanese captions on a non-Japanese locale, and that the return value still maps correctly.